The trailing comments on struct members in this header (ReceiptLine, StockLot, PurchaseOrder) are padded with extra spaces to hand-align them. That does not match how the rest of the code base is now laid out. Automatic formatting would keep rewriting these lines, which adds noise to unrelated reviews. Bring the comment spacing into line with the project's consistent formatting style, with no change to behaviour.

Several members carry trailing comments padded with runs of spaces so their slashes line up. In ReceiptLine these are lineValue, newPrice, amount, siteId, remarks and status. StockLot::status and PurchaseOrder::orderDate are padded the same way. The surrounding files are being brought to one formatter style: single-line switch cases, one initializer per line, function bodies on their own lines, and the same comment-alignment rule. This header should follow it so a formatter run leaves it clean. The rule is one space before the comment, except that consecutive commented members align as a group. So ReceiptLine's three value fields form one aligned block, siteId, remarks and status form another, and the lone StockLot and PurchaseOrder members get a single space.

Nothing semantic moves. Member names, types, order and the comment texts stay as they are, so layout and behaviour of these structs cannot change. I am not rewording comments even where they could be tighter, to keep this purely mechanical. The useful check is that the project builds and the formatter, run in check mode, reports no differences for this file.